When a scenario is watched at its real-time pace and the game window loses focus, the scenario keeps advancing. The game itself stands still while inactive, so the recorded run and the real game drift apart. Watched scenarios should pause with the game while its window is not active and stay paused until focus returns. After that they should carry on smoothly at the watched pace, with no rush to catch up.

Right now DisplayFrame resets the mission countdown and advances the fake clock (systemMs by ms, and counter by ms times frequency over 1000). Only after that does it pump messages with DispatchWindowMessages, then run app->RunFrame and pace itself with KeepToTheWatchedPace. Nothing looks at app->mActive. When the window is in the background the scenario's clock keeps moving, even though the game would normally be waiting for activation. So in a watched run I want DisplayFrame to stop before the clock moves. It should sleep in short steps of 20 ms and keep dispatching messages so activation can actually arrive. Then it continues. The message pump has to move ahead of the clock advance so the activity check sees fresh state.

Once the wait ends I reset nextWatchedFrame to now. Without that, KeepToTheWatchedPace would find itself far behind and probably run frames with no waiting until it caught up. Unwatched runs (WatchSpeed() of 0 or less) must never block, because headless tests rely on that. If the window is already active the wait returns at once. A test should check that while the app is inactive neither clock.systemMs nor clock.counter moves, and that pacing resumes from the moment focus comes back. The header also needs a declaration for the new member.